Two test files each define their own helpers for reading a whole file into a string and for listing a directory's entries, sorted by name. One file uses Qt and the other uses POSIX and std streams. These copies can drift apart in subtle ways, such as whether hidden entries are listed. The tests should share one implementation of these helpers so both check scratch directories and output files the same way.

In this test file, readFile opens the path with QFile and returns an empty string if the open fails. listDir asks QDir for all entries, hidden and system ones included, minus . and .., sorted by name. The memory-limit test has its own versions: listDir uses opendir/readdir with std::sort, and readFile uses an ifstream over istreambuf_iterator. These do the same job, with possible small differences in ordering or in how hidden and system entries are treated. That matters because the tests check that no temporary file is left behind. I will move both helpers into a shared tests/support/scratch_files.h, include it from both tests, and delete the local copies. QDir is then no longer needed here, and dirent.h and iterator go from the other file. The simpler writeFile and exists stay local for now.

The shared listDir has to keep dot-prefixed names, because a leftover temporary file may well be hidden. It must sort the same way the tests expect and exclude only . and ... The shared readFile should keep returning an empty string for a missing file, since callers may rely on that. The new header needs a build target that both tests link against, and I still need to check it. The existing assertions on the directory contents and the output bytes already exercise these helpers. A small test listing a directory that holds a hidden file would pin the behaviour down.